The README's example shell commands are never exercised, so they can drift out of sync with the actual command-line tool without anyone noticing. Every line in the README's examples block should run successfully against the README's own example JSON description. A round-trip through the examples should also leave two identical archives, so that copying from the README reliably works.

The CLI tests already have helpers: `shell` runs a command and reports its status, `tempPath` makes scratch paths, and `readFileBytes` reads files. They also have the binary location through `ZYM_BINARY`. What is missing is a check that the README is still true. I'll have the build pass the README's path as `ZYM_README`, which probably means a compile definition in the test's build file. The test reads the first json fence as the description and the first sh fence after "### Examples" as the commands. It writes the description to boat.json in a temp folder. Each line then runs in that folder with the binary's directory prepended to PATH, so the commands run just as a user would type them.

Parsing by fixed fence markers is brittle, but the README's own layout makes that acceptable. A missing fence should fail through the ASSERT_NE checks rather than silently pass. I report stderr merged into the output alongside the failing line so breakages are readable. Edge cases are an empty or truncated block, so I require at least five lines. The examples presumably produce boat.zym and copy.zym, and I pin that these end up byte-identical.